The receiver feed downloads whatever page the receiver URL points at, whatever its size. A page far larger than a real receiver would ever serve can stall the feed or flood the log. Pages over 1 MiB should be refused without being read. The operator should see a status message saying the page is larger than 1 MiB, the refusal should count as skipped, and nothing from that page should be logged. The existing torn-read test also needs to stop being flaky.

The receiver feed follows a page through polling and counts what it sees: accepted, repeated, and skipped. The existing torn-read test waits only until `repeated` has gone up by four, then checks separately that `accepted` is 2. That can race, because the poll that accepts the second line may land after four repeats have already been counted. I'll fold `accepted == 2` into the same `qWaitFor` condition and print `Lab_FeedStatus` on failure. That way a timeout tells me what the feed was reporting instead of failing bare.

For the size limit, I want the feed to check the size of the page and stop at 1 MiB rather than download it all and throw it away. Where the fetch code does that check still needs a look, and it probably depends on whether the server sends a length up front. In either case the outcome should be the same: the status text says "larger than 1 MiB", `skipped` goes up, and no line from that page is parsed. The page is made of valid receiver lines, so if anything were read through, the log would grow.

The test writes `big.html` by repeating a valid `receiverLine` until the content is more than `1u << 20` bytes. It then points `Ed_ReceiverUrl` at that page and waits for the status message. After that it expects `skipped` to be greater than before and `logged` to be exactly 3, the count from the earlier steps with nothing added. The boundary is strict: a page of exactly 1 MiB is still read, and I should make sure the code's comparison matches that.